The same small "is this DOM node an element" check is copied into many source files, including this one. The copies are not all alike: at least one skips the null check. I want this file to use the single shared definition, so the check behaves the same everywhere and changes happen in one place.

This file keeps its own anonymous-scope isElement. It returns true only when the node is non-null and its type is DOMNode::ELEMENT_NODE. named() builds on it to match element kinds such as the ones in kNamedFields. The same body is repeated in the merge, conversion and name-index sources. One copy, in the derived-node syntax code, drops the nullptr guard. That drift is the real reason to consolidate. The other files now pull the shared helper from xml/dom.h, and this file should do the same: delete the local copy and include that header. I keep named() and its callers as they are.

Before deleting, I need to check how the unqualified isElement call in named() will resolve. Other files add a using-declaration for pmmlxform::isElement. Here I have to confirm that the file either sits in that namespace or has an equivalent declaration. I also have to make sure no other overload makes the call ambiguous. The shared version must keep the null check, because named() may be passed null siblings or parents. A test should pin down that named() returns false for a null node and for non-element nodes such as text. It should return true only for elements whose name matches.